A few lines in the download-name tests, and in the code that fits and reserves download paths, run well past the column limit the rest of the project keeps. One table entry packs a whole lambda onto one line, and several assertions and calls do the same. They are hard to read and to review, and they break the formatter's check. Please bring them within the usual width without changing any behaviour or test coverage.

The test table in DownloadNames holds one entry whose input is built by an immediately invoked lambda that appends `wide` a hundred times and then adds ".txt". All of it, with the two expected values after it, sits on a single line. In ReserveTest, the check that `free_download_path` on a linked name yields `numbered_file_name(linked, 1)` runs too long. So does the `reserve_download_path` call on a 404-character name passed through `download_file_name`. On the library side, the `room` computation in `fitted`, the signature of `reserve_download_path`, and the early error return on a non-EEXIST errno are the same kind of overlong line.

I plan to wrap these the way the formatter would. I split the lambda body over several lines and put the expected strings on a line of their own. I break the long call arguments after an opening parenthesis or a comma, and I move the `if` body in the reserve loop onto its own line. I could instead pull the lambda out into a named helper, but that touches more than layout and changes how the table reads, so I only reflow it.

This is layout only. Every expression, the loop bounds, the `>=` and `>` comparisons, the error message text, and the expected values stay exactly as they are. No new test is needed. What matters is that the existing DownloadNames and ReserveTest cases build and pass unchanged, and that the formatter no longer reports these lines.